A crushing analysis on a large programme gets switched to the barrier solver once it has more than 2,000 rows. Its repeated solves then run cold and become much slower than with the dual simplex. Large crushing analyses should stay on the dual simplex, whatever their size, so that they run at a reasonable speed.

Right now, when the method is by_size, barrier_ is chosen whenever the programme has more than kBarrierProgrammeRows (2000) rows, and the crushing setting plays no part. The comment on that constant argues from single solves: from 1,500 rows on the barrier wins, and below 2,000 the dual simplex keeps warm starts. A crushing analysis is different. It solves cold only its first, rigid iteration. The later iterations can start from the previous basis, which the barrier throws away. So for a large crushing model the barrier's speed per solve is outweighed by losing the warm starts. On the 6-span, 6-ring, 40-block bridge at 15 N/mm2 that meant 70 s against 30 s, with the same factor to 1e-8.

I'll leave the threshold alone and add a !m.settings.crushing test to the by_size branch only. An explicit Method::barrier still forces the barrier. I'll record the reasoning and the bridge timing next to kBarrierProgrammeRows and put a pointer at the choice in the constructor. A test should check that by_size with crushing enabled on a programme above 2,000 rows picks the dual simplex, and that non-crushing behaviour does not change.